When a shown window whose fields are wired for focus-leave handling is deleted, Qt moves keyboard focus away from the focused field during destruction. At that point the window's own class is already gone, but the lost-focus handler still runs. That handler can touch state that has already been destroyed, which is a crash or corruption risk on closing windows. The wanted outcome is that no field handler runs while its window is being torn down. Normal focus changes should still fire as before, including in windows that derive from the one that wires the fields.

Today the router's eventFilter looks up the watched object in m_rules and, if it has rules, dispatches on the event type with no check on the window's lifetime. When a shown window is deleted, QWidget's destructor gives away the focus held by a child field. By then the derived destructors have run, so the window answers as the base QWidget being destroyed. The focus-out still reaches the router, because the router is a child QObject and lives until QWidget's destructor deletes the window's children, later on. The field's lost-focus rule therefore fires against a half-destroyed window.

The router is constructed by the window's own class, so I can remember window->metaObject() at that moment as m_windowClass. In eventFilter I return false early unless m_window->metaObject()->inherits(m_windowClass). During destruction the dynamic metaObject falls back to the base, so the check fails exactly then. I use inherits rather than equality so that a window subclassing the wiring class still passes while it is alive. It also keeps passing while only the subclass's destructor has run, because the wiring class's state still exists at that point. I prefer this to tracking the destroyed signal, which fires too late, later in QWidget's destructor. I also prefer it to asking every window to disconnect the router in its destructor, which each data window would have to remember.

The test builds a window that wires two line edits, with a lost-focus handler that records the field's name. A data-driven row also uses a trivially derived subclass. The test shows the window, moves focus from first to second, and checks that only "first" was recorded. It then resets the window and checks that nothing more was recorded. The header needs the new member.